Some tool calls should be shown to the user even when the settings would let them run unseen. A file read allowed by `allow`, a whitelist or a recorded ask_once "Yes" can quietly read `.env`, which may hold secrets. A tool needs a way to say "this particular call needs a look", and to say why. The question should show the call as the tool describes it, together with that reason. Settings that deny the call must still deny it, and `--yes` or "Always" must still approve it. The answer to such a one-off question must not change how the tool's ordinary calls are handled.

Today `approve_call` builds a `Call` from the tool name, arguments, permission setting and target, and hands it to `judge`. The verdict is Approve, Deny or Ask. Ask goes to `ask_user`, which prints "AI wants to execute:" followed by the name and the printable target, then offers Yes/No/Edit/Always. On Yes or No, if the permission is a plain `AskOnce`, the answer is stored in `config.ask_once_decisions` and decides every later call of that tool. Nothing about a single call can make it stand out. Once the settings say Approve, whether by allow, whitelist, policy mode or a recorded Yes, the call runs without the user seeing it.

I want the tool to pass two things about the call, apart from its permission: a display text and an optional reason to ask. I'll carry both in a small `CallQuestion` and add it as a final parameter defaulted to `{}`. Callers that know nothing about questions then keep working unchanged. The agent run fills it from the tool's `question_text` and `reason_to_ask`. The script driver does the same, and lets a script override either through "question" and "reason" keys so tests can set them.

The override belongs after `judge`, not inside it or inside the permission setting. Rewriting the permission to Ask would throw away a Deny and blur the ask_once bookkeeping. Changing `judge` would mix a per-call concern into the settings logic. So I keep the verdict as `judge` gives it and turn only an Approve into an Ask, and only when there is a reason and `config.auto_approve` is off. That gives the intended precedence: a Deny from any source still refuses, including "previously denied" from a recorded No. Approving everything, with `--yes` or after "Always", still approves. The non-interactive path falls out of this for free. An upgraded Ask reaches `ask_user` and refuses with the usual non-interactive message, and that message still uses the shown target.

The ask_once recording needs care. If the user answers Yes to the `.env` read, storing that would spare every later ordinary call of the tool the question. Storing a No would deny them all, though the user only turned down the flagged call. In the other direction, an earlier Yes must not spare the flagged call, and the post-`judge` upgrade already handles that. So I rename `is_ask_once` to `records_answer` and make it false whenever the call carries a reason to ask. The Always branch still sets auto_approve as before. Whether the Edit path needs the same treatment depends on `edit_call`, which still needs a look.

For the display, `ask_user` will print the question through a shared helper, `question_lines`. It takes the tool name, the question text (falling back to the target when the tool gives none) and the reason, so the user sees why they are being asked. The header's doc comment also has to say that an answer raised only by the reason is not recorded.

The tests should pin down the combinations: allow plus a reason is asked, while allow plus `--yes` is approved. Deny stays refused with or without `--yes`. A recorded ask_once Yes is asked anyway, and a recorded No stays "previously denied". A whitelist match or policy mode "allow" is asked, and a blacklist match is still denied. I also want a check that answering such a question leaves `ask_once_decisions` untouched.